The CUDA rotational descriptors (SNAP and the L-bispectrum) accept per-element weights and element radii without checking their values. A weight that overflows when cubed, or a NaN radius, reaches the kernel and gives non-finite features. Such values should be refused up front with a clear error.

Today read_setup reads the species weights and the element radii, spreads them straight to per-atom arrays with per_atom, and takes the graph cutoff from twice the largest radius times rcutfac. A comment there says radii are not validated and leaves any cutoff that is not positive to the graph builder. The weights are not checked either. The bispectrum is cubic in the weights, so a finite weight whose cube overflows still yields infinities. A NaN radius probably slips past the max_element cutoff and the builder in ways that are hard to predict. An infinite radius is different: it gives an infinite cutoff, which the graph builder already refuses, so only NaN radii need refusing here.

I am declaring check_rotational_element_values(weights, radii) in the header next to check_rotational_params. It works on the per-species vectors, before per_atom spreads them, so it checks each species value once. It must accept empty vectors for the case where the config gives no weights or no radii. For weights the test is on the cube, not on finiteness alone. read_setup has to keep the per-species vectors, call the check, and only then fill setup.weights and setup.radii. Tests should pin down the error "invalid CUDA rotational descriptor parameters" for a weight whose cube is infinite and for a NaN radius. They should also check that an infinite radius is still refused by the graph builder.